When the extractor restarts after a crash, recovering an acknowledgement entry for an in-place append that never reached the disk cuts the data file back to its size before that append. If another write has already appended a block after it, that recovery wipes out the later block, and records the station already let go are lost. Recovery has to leave alone a file that has grown past the end of the interrupted write. The acknowledgement record must also carry enough across a restart for recovery to tell the two cases apart.

Today, UndoFifoBlock on an in-place plan opens the file, truncates it to formerSize whenever it is longer, and writes back formerLength at lengthOffset for a joined block. That is right when the interrupted write is the last thing in the file. It is wrong once a later write has appended its own block behind it: the truncate then removes that block too. The plan only knows where the file began, not where this write ends, so nothing in it can detect the case.

I want the plan to also record the size the file has once the write is done, as newSize. For a staged new or replacing file that is the header plus length field plus data. For a new block appended in place it is formerSize plus that much. For a block joined to the last one it is formerSize plus the data length alone. Undo returns early when the file is larger than newSize and leaves everything as it stands. I prefer this to comparing against formerSize alone, because a file between formerSize and newSize is exactly a half-written append that still needs cutting. Since recovery works from the ack record after a restart, newSize has to be stored there too. The P line gains a "size after" field next to "size before", and the reader needs to parse it. Old records without the field probably need a look.

For tests, the recovery table gets a case: a joined append staged but not on disk, then a later block appended behind it. After recovery the file must keep the joined block with its data and the later block unchanged, and the entry must not wait for its acknowledgement. The cut-short-line test should also carry a newSize of 60 and check that it survives a reload. A crash test that kills the real extractor at fault points should show end to end that no records are lost or duplicated.